A TIFF whose header states a huge size, such as 65535 × 65535, opens fine today even when the file holds only a few kilobytes. Callers then allocate that stated size. Such files, and files whose first image runs past the end, should be rejected as invalid when opened, before anything is allocated.

Today the container reader accepts whatever width and height the directory states. In another part of the code the dimensions are clamped to a maximum, not checked against the data. Nothing verifies that the first image's strips lie inside the file until a read is attempted. By then a caller has already sized a buffer from the reported dimensions. Because every image shares the first one's size, checking that first image once in Parse is enough. For uncompressed images the check is that the strip offset plus the image's byte size stays within the file. For LZW images, each strip must be nonzero, lie within the file, and be able to decode to its rows. I keep ReadLzw using the same per-strip test so the two cannot drift apart. With that check in place, the dimension clamp can go.

In this reader's tests I add two damaged cases, both expected to give kMMInvalidFile. One sets the first directory's width and height to 65535. The other moves the first strip offset to 10 bytes before the end of the file. These pin down that opening fails rather than a later read failing.